The list-of-values sources (nationalities, activities, branches, legal statuses, legal sectors, applicable laws, and the matching worker lists) do not follow the project's current formatting style. Braced lists are written without inner spaces, continuation lines are aligned under the opening brace, and some lists put one entry per line. The same drift shows up in the forms and tests. Reformat these sources so a formatter run leaves them unchanged and future diffs show only real edits. No list entry, spelling or order may change, because the combo boxes and stored data depend on them.

Right now each function in the EmployerLists namespace returns a QStringList built from QStringLiteral entries. The formatting is uneven. nationalities() and activities() open the static const list with a bare brace and start the entries on the next line. branches(), legalSectors() and applicableLaws() write the returned list as {QStringLiteral(...)} with no inner spaces, and their continuation lines line up under the opening brace. legalStatuses() puts each of its eight entries on its own line. None of this matches the style used elsewhere, so any file that passes through the formatter picks up noise unrelated to the actual edit.

The target style is clear from how the other changed files look. Braced initialisers have a space inside each brace, as in "{ QStringLiteral("HOMME"), QStringLiteral("FEMME") }". Continuation lines use a fixed indent instead of aligning to the bracket. Entries are packed onto lines up to a wider column limit rather than listed one per line. Applying that style here means the first nationality entries move up onto the line with the opening brace, short lists such as legalStatuses() fold into three lines, and closing braces get a leading space. In activities() the first entry is too long to follow the opening brace, so the formatter breaks inside QStringLiteral( and puts the literal on its own indented line. That looks odd, but it is what the style produces, and forcing a different layout by hand would only get undone on the next formatter run.

I am running the formatter rather than tidying by hand because the aim is that the formatter leaves the file alone afterwards. Hand edits would likely miss places where the packing differs by a single entry per line, as in the PAPOUANE to SEYCHELLOISE block. For the same reason the worker lists, the employer form and the dossier check tests get reformatted together with this file. Doing only one file would leave the inconsistency in place.

The main risk is content, not layout. Every literal has to survive byte for byte, including the accented ones such as AZERBAÏDJANAISE, "ACTIVITES RELATIVES À L'EMPLOI" and "ACTIVITES CRÉATIVES, ARTS ET SPECTACLES ET AUTRES ACTIVITES CULTURELLES". The file encoding must not change, or those strings would stop matching values already saved in the database. Entry order matters too, because the combo boxes such as "ComboBox14" in EmployerForm, which is filled from EmployerLists::nationalities(), show the lists in that order. The static const locals in nationalities() and activities() stay static, so they are still built only once.

I also need to check the spots where a wrapped line could change meaning. Adjacent string literals that get concatenated, like the caption text in EmployerForm, must keep their pieces in the same sequence. A reflowed argument list, such as the calls to place() with their trailing span argument of 4, must keep the same arguments in the same order. Those are layout changes only, but they are the places where a careless manual edit would introduce a real bug.

A test should fix the lists in place: for each function, check the number of entries, the first and last entry, and one or two accented values. That way any reformatting that accidentally merges, splits or reorders entries shows up as a failure. The existing dossier check tests, reformatted in the same pass, should still pass unchanged, which confirms that the helpers and hash tables there still behave the same after reflowing.